Writing a stream into the compound file container today needs the stream's entire content in one contiguous buffer. For a large workbook this means the whole stream is built in memory before it is written, and that buffer can be very large. I want a way to write a stream whose bytes are handed over in pieces as they are produced, so that the full content never has to sit in memory at once. If the producer delivers fewer bytes than the length it announced, the write must count as failed. Closing the container must then report failure and leave no file behind.

Right now WriteStream takes a pointer and a length. It finds the stream, rejects lengths that are too large, and frees the old chain if the stream switches between mini and regular storage. It then calls WriteMiniChain or WriteRegularChain with the raw pointer. WriteRegularChain grows or shrinks the FAT chain to the number of sectors it needs. It then makes one WriteAt per run of consecutive sectors, straight from `data + written`, and pads the last sector with zeros. The whole design assumes the bytes are all available at once. That is the memory problem for callers that would rather generate a large Workbook stream record block by record block.

I plan to add a pull-style source type in the header: a function that fills up to `capacity` bytes into a buffer and returns how many it wrote, returning 0 when it has run out. WriteStreamFrom takes that source and the announced length. The existing WriteStream becomes a thin wrapper over it, using a lambda that copies from the pointer and advances it. That keeps a single code path. I prefer a pull callback over a push API, such as begin/append/end calls, because the chain size has to be known up front anyway, the length is already a parameter, and a callback keeps the container consistent after every public call. The pointer-based WriteRegularChain stays as an overload that wraps its data the same way, so any other caller of it keeps working unchanged.

For regular streams the chain allocation stays as it is. The write loop changes: for each run of consecutive sectors, I pull pieces into a reusable buffer of `min(length, kCopyBufferSize)` bytes, with the constant set to 256 KiB. I write each piece at `SectorOffset(chain[i]) + done` until the run's data bytes are covered. The zero padding of the tail stays as before. A source that returns 0 before the run is full sets writeFailed_ and writeError_ = EIO. Both the outer loop and the inner loop test writeFailed_, so nothing more is pulled and no further run is written after a failure, though the current run's zero padding is still written. That also stops early when WriteAt itself has already failed. The source's return value is passed to WriteAt as is, so it must never exceed the capacity it was given. The header comment has to state that contract.

Mini streams are below the cutoff, so they are small. For them I simply gather the bytes into a temporary vector and reuse WriteMiniChain. Sectors of 64 bytes inside the mini stream gain little from streaming. If the source runs dry there, I mark the same EIO failure. The rest of the vector stays zero, and the chain and directory entry are still updated. That is harmless, because the container is already condemned.

After a short source, the directory entry still records the full announced length and the mini stream container is still updated. WriteStreamFrom returns kCfbWriteFailed only if the tail of the function reports writeFailed_. I need to check that the existing return path does that rather than returning kCfbOk unconditionally. CloseContainer already refuses to put the file in place after any failed write, so a failed streaming write should leave nothing at the target path.

The test should cover both storage kinds: a 100-byte stream goes through the mini path and a 100000-byte one through regular sectors. Each uses a source that gives only half the announced length. It should assert that WriteStreamFrom returns kCfbWriteFailed, that CloseContainer returns false, and that the file does not exist afterwards. The existing WriteStream tests then check that the wrapper still produces identical containers.